Several files each keep their own private copy of the numeric kind codes for the channel-list columns, the weather column, the free-channel columns and the decimal free-byte view, under different local names. The same number (for example 112 for the channel number) is written down in more than one place, so the copies can quietly drift apart. I want one shared set of kind names that every file uses, with cell ranges and storage lookups behaving exactly as they do today.

Right now this file's private Kind enum defines kFreeByteDec as 22, the list columns as 112 to 117, the weather column as 118 and the free columns as 119 to 121. RangeOfKind maps these to list-plan rows, weather rows, free-channel rows and image bytes. The storage file has its own enum with kChannelNumber, kMarks, kTag, kWeather, kFreqR, kName and so on, holding the same numbers. I will drop these local entries and use the shared kKind names in both files: kKindChNo through kKindChSimp, kKindWxAtr, kKindFreqR through kKindChName, and kKindFreeByteDec. I would rather share the names than add comments that tie the two local enums together, because comments do not stop drift. The local enum keeps only the kinds that no other file needs, such as kFlex0, the mode selectors, kRecent and the drawing helpers. In the storage file it keeps the settings kinds, now renamed with the kKind prefix.

The range checks in RangeOfKind use ">=" and "<=" on the first and last shared names, so they depend on the shared values staying contiguous: kKindChNo to kKindChSimp must cover 112 to 117, and kKindFreqR to kKindChName must cover 119 to 121. The header that holds these names still needs a look to confirm the values and that both files include it. A test should check that RangeOfKind returns the same category and bounds as before for kinds 22, 112 through 121, and one value just outside each range. It should also check that a kind whose KindName is empty still returns an empty range.